When an order item names a column that the select list does not deliver, the dataset opens and shows the first rows. Only when a cursor is re-opened, at the second page or after a refresh, does it fail with code 2, because the position cannot be bound. Such an order should be refused right away: at open, and when it is chosen while the dataset is open, in which case the current order stays. The error should tell the user to add the column to the select list. An order by the name the select list gives an expression ("PRICE * 2 AS TOTAL") should work as the engine allows it.

Today RefreshOrderColumns rebuilds the forward and backward orders and appends tie-breakers, but it never asks whether each order column is a column of the select. The first page is read without a bound position, so nothing goes wrong until a cursor is re-opened with a keyset condition. At that point the column cannot be found, and the user sees the failure late and far from its cause. GetFieldIndex looks a column up by its own name and table or alias. It does not know the names the select list gives columns, yet the engine sorts by those names too.

I will split the lookup. GetTableColumnIndex finds a column by its own name only, and GetSelectNameIndex finds it by the select-list name only. GetFieldIndex then accepts an unqualified name through either of them. CheckOrderColumns runs inside RefreshOrderColumns once the model buffer exists and there are key columns. Without key columns nothing past the first row is read anyway, so there is nothing to check. It refuses an unknown column with rveFieldNotFound, plus the hint to add it to the select list. I considered simply leaving the late failure in place, but then the user still has the second-page surprise, so the check has to happen up front.

There are edge cases. An unqualified name can be one column's alias and another column's own name. The engine would take the alias while the dataset takes the table column, so I refuse that with rveInvalidOrderByClause. The keyset WHERE cannot use an alias, so ConditionColumn writes the aliased expression in parentheses. It does that only when the name has no table and is not a table column of the select. The expression is rebuilt from the select list, handling both "AS TOTAL" and a bare trailing name. Key columns go into the WHERE of refresh, update and delete, where the engine knows only table names. So CheckKeyColumns refuses, at open, a key column that is found only by a select-list name. The bookmark size must also use own names.

The test opens with an order by PRICE that is not in the list and expects rveFieldNotFound at open, with the message start and the hint. It then checks that the dataset is inactive, that a valid order opens, that choosing the bad order while open is refused, and that the order item id and the position stay as they were.